The parser reads the kind of its current and next token constantly, and each read now goes through a pointer into the token window. This is a hot path. It should take a single load, with parsing behaviour unchanged, including at end of input.

Today `current` and `next` point into the token window, and every `current_is`, `next_is`, `switch` and loop test dereferences them to get `kind`. That is two dependent loads for the most frequently read field in the parser. My plan is to keep `current_kind` and `next_kind` as copies inside the parser and update them in `advance`. I prefer this to keeping whole lexemes by value because only the kind is hot, and the pointers still serve text and offset. The window chunk also drops from 1024 to 256.

The copies can go stale, so `advance` has to be exact. It moves next into current and copies the kind across. When next is Eof it stops without refilling, which matches the old behaviour. Otherwise it steps next forward, refilling only when it reaches the window's end, and reloads `next_kind`. Both copies start as Eof and presumably get set when the parser is constructed, which still needs a look.

In this file the two `switch` statements, in `parse_export` and `attr_arg_name`, move to `current_kind`. The other direct `->kind` readers across the parser files need the same change. Tests should check that both kinds stay Eof after repeated advances past the end.